When the exporter or the undo command gives up, the "no table was changed" notice is worded differently from one message to the next. Some messages end in "; no se ha cambiado ninguna tabla", others in ". No se ha cambiado ninguna tabla", and some have no final full stop. Users read these messages to find out whether their timetable tables are untouched, so every failure should end the same way: as its own sentence, "No se ha cambiado ninguna tabla.", with a capital letter and a full stop.

Today each thrower writes its own tail. The code that checks the interchange document keeps a local ". No se ha cambiado ninguna tabla" with no final full stop. The out-of-memory path spells the same words out by hand. The undo path joins a lowercase kNothingChanged after "; ". Because of this, the failure tests in this file match the semicolon form, for example "está en uso por otro programa; no se ha cambiado ninguna tabla", and the chattr case matches the lowercase clause. This drift comes from the tail being copied into every throw site instead of being added in one place.

The other files are moving to a single helper, NingunaTablaCambiada, that wraps a message and supplies the closing sentence. Using one helper instead of more copies of the constant keeps the wording from drifting again. Here, I only need to pin that wording down. The in-use checks for GRUPOST.DBF during export and ASIGT.DBF during Deshacer should now expect "está en uso por otro programa. No se ha cambiado ninguna tabla." and the shorter "…. No se ha cambiado". The immutable late-table case should expect "No se ha cambiado ninguna tabla." with the capital and the full stop.

The in-use message itself probably comes from a lock-handling path I still need to check, to make sure it also goes through the helper. Otherwise these expectations will fail. The late-table test should still check that the message names DIASHORAST, so the shared tail does not hide which table failed. Some call sites get reflowed to keep the lines within width.